Reading the chip over a buffer with unsaved edits currently replaces those edits without asking. File Open, a typed LOAD and a device change already ask first. A chip read should ask the same Yes/No/Cancel question: Cancel keeps the buffer as it is and reads nothing, No goes on with the read, and Yes saves first. This should also hold when the fuse dialog's "Yes" triggers a re-read after writing fuses. It matters because one careless read can wipe hours of hand edits with no warning.

Today the edits question and the "replaced" log line live on CBufferCommands as kEditsQuestion and kEditsReplacedLine. AskSaveEdits filters the edited buffers, puts up the YES/NO/CANCEL box and saves on Yes. File Open, LOAD and the device change go through it, but a read does not. So a read, whether from the menu or from the fuse dialog's "read it again" answer, simply overwrites buffer 0. I am moving the question into a guard owned by the view, CUnsavedEditsGuard, so every path that replaces a buffer asks the same way. The read path then becomes one more caller. Bolting a separate prompt onto the read handler would duplicate the text and the Yes-saves logic that AskSaveEdits already has. The existing UnsavedBuffer tests switch to CUnsavedEditsGuard::kEditsQuestion and kEditsReplacedLine.

The fuse dialog is the tricky case. Its OK writes the fuses first and only then asks (text 60) whether to read the chip back. The edits question has to come after that answer, as part of the read, not before the write. Cancel on it must not undo the fuse write. It only stops the read. So the test marks buffer 0 edited with MarkEdited and keeps a copy of m_CodeBuffer. It queues IDYES and then IDCANCEL, flips a bit and presses OK. Then it checks several things. The fuses reach the chip (0xE4, 0xDF, 0xFF). The boxes come in order, text 60 then the edits question. "Read completed." never appears once things are idle. The buffer equals the copy and is still modified.

The second case is the chip that does not answer at the address in use. That test loops over every operation with buffer 0 modified and expects no box at all. Now only the read asks. It gets IDNO so it goes on and fails like the rest. For the read the box list is exactly the edits question, and for the others it stays empty. Whatever the answer, the failed read must leave m_CodeBuffer unchanged, IsModified(0) true and IsIncomplete(0) false. No means "go on", not "drop the edits now", so nothing is lost until data actually arrives.

This also touches the title. UpdateModifiedTitle now names the file each buffer came from and marks " *" while any buffer is edited. It gets BufferRead and BuffersBlanked hooks so a read or blanking renames it. Two UnsavedBuffer expectations change to match: after SaveTo the title names saved.bin. A script's EXIT APP over edits now asks like File > Exit does.